The error window names each failed backup job but never says why it failed: a missing source, a missing or unwritable destination and a full disk all look the same. The user has to guess. Each failure should also show its cause, in French, with the path involved and the system's own message. A second problem: when a later run succeeds while the window is open, the list is wiped before the user has read it. Failures the user has not yet seen should stay in the list until the user closes the window.

Today `ErrorWindow::SetErrors` copies the entries into `entries_` and adds one list row per entry, holding only its designation. The hover hint relies on row and entry being the same thing: the `NextRunHint` callback checks `row` against `entries_.size()` and then reads `entries_[row].jobId`. The window never shows why a job failed. Each entry now carries a cause, made of a kind, a path and the system's text, and the runner fills it in for folder checks and access refusals. The window is where the user should read it.

I want the cause on its own indented line, four spaces, below the designation, with the text produced by `CauseText`. I could have put it in the tooltip, but the tooltip already carries the next-run hint, and a cause that only appears on hover is easy to miss. Putting it on the same line would make long designations unreadable. A second row per entry means a row no longer equals an entry. So I keep `entryOfRow_`, a row-to-entry map filled with two copies of each index and cleared with the list. The hint then looks up `entries_[entryOfRow_[row]]` and bounds-checks against the map's size. I could compute `row / 2` instead, but the map keeps working if a cause ever needs more than one line. It also means hovering the cause line shows the same job's next run, which seems right.

The second need is about timing. If the window is refreshed after every run, a clean run that ends while the user is reading the list empties it. I'm adding a held state. `Hold` sets the errors and marks them as unseen. `FollowRun` ignores an empty result while held; any non-empty result replaces the list and drops the hold. The hold ends when the dialog finishes, which I connect to `QDialog::finished`, because closing is how the user says they have seen the list. Both the title-bar and bottom buttons call `QDialog::close`, and Escape on release hides the window. I expect all of these to end in `finished`, and the test checks that `close()` does.

Edge cases. Entries whose cause is default-constructed still get a second row, so `CauseText` must give something sensible for an empty cause; that needs a look. Hovering past the last row must still give no hint. The callers that push run results into this window, probably the main window, have to move to the new entry points. The main window test already expects two lines for one failure.

The tests should pin these down. The list has four rows for two failures, and the cause row reads "    Plus de place sur le disque : /y/Vantorel/ (Disk full)". The count survives closing with Escape. The hint offsets move to the second designation row, at 2×13+2. Held failures survive a clean run while the window is open, and they clear on the next clean run once it is closed.